Every time the receive thread builds its poll set, it asks each client whether unsent output is waiting. To answer, it takes that client's output lock, and the lock can be held for a while by a writer or a flush. The receive thread should learn whether output is pending without waiting on that lock, so that a slow sender cannot stall reading from every client.

Right now vant_ipc_client_has_output locks out_lock, computes out_off < out_len && !out_failed, unlocks, and returns the result. If the send thread is inside write_locked or vant_ipc_client_flush, the receive thread blocks on the mutex just to set POLLOUT. My plan is to keep a published copy of that same condition in a 32-bit out_waiting field in the client struct. It gets updated only while out_lock is held, and it is read with an acquire load that takes no lock. A store in fail_locked might seem necessary too, but fail_locked runs with out_lock held, so the next write or flush republishes the value. Placing the publish at the end of write_locked and immediately after the flush's send loop covers every path that changes out_off, out_len or out_failed. That still needs a check. In particular I have to make sure the flush's reset of both offsets to zero does not leave the flag stale, and it should not, because equal offsets already publish 0.

A reader can see a value that is slightly stale. That is harmless: at worst it causes one extra POLLOUT wakeup or a delay until the next poll rebuild. Tests should check that has_output is true after a partial send, false after a full drain, and false once the stream has failed.